The termination signal handlers are put in only once the window is up. Ctrl+C, a hang-up or a kill during start-up can therefore end the process while the board is still powered. Signals should be caught from the moment the ports open. Once the program has been asked twice to stop, it should never hang on a dialog box.

Today CloseOnTermination takes the window in its constructor. It creates the socketpair, installs the SIGINT/SIGTERM/SIGHUP handlers, and on each signal closes the active modal box and then the window. Its lifetime is tied to the window, so nothing is caught before the form exists. I am moving the catching into a separate TerminationSignalCatcher that main creates once the gate allows port access. CloseOnTermination then takes that catcher, and the window is handed over later through CloseWindow. Before that point a signal is only counted. From the second signal on, the open box and every box that opens afterwards get answered; an event filter on Show handles the later ones.

This test, and the matching one in FormWrite, build their own catcher and CloseOnTermination, then call CloseWindow on the form before the SIGTERM is raised. They should still pin down the same result: a signal while the box is up skips the work and closes the window last.